Two benchmark files each carry their own identical copy of the routine that reads the log file and splits it on commas and line ends. That routine is the floor for the paired load and reload measurements. The copies can drift apart, which would make the floors incomparable. There should be one shared definition that every benchmark uses.

Right now the window benchmark and the load benchmark each define a file-local ReadAndSplit. It opens LogPath(), reads everything, clears the vector and emplaces a QByteArrayView for each run of bytes before a ',' or '\n'. It then calls benchmark::DoNotOptimize on pieces.data(). Both copies are character-for-character the same. Keeping two means any tweak to the floor has to be made twice, or the floors silently diverge. The obvious home is the shared bench helper that already provides ContestLogBytes and FreshCall in tylog::bench. I'll move the routine there.

I'll have it take the path as a parameter instead of calling LogPath() itself. That way the helper doesn't depend on whatever LogPath each benchmark resolves, and callers pass LogPath() explicitly. The header declaring it needs QByteArrayView included. The helper's source needs benchmark/benchmark.h for DoNotOptimize. Each call site, in InStateReloadAndRescore, Load and LoadCold, changes to pass LogPath(). The behaviour should stay identical. Any bytes after the last separator are still dropped, as before. The existing benchmarks running unchanged is the check.